The slip checking code carries its own private helpers for things the rest of the evaluation code also needs. It sums stakes and returns by hand, formats euro amounts together with the "unbekannt" wording, and keeps its own copy of the winning-tier table. Those copies can drift apart from the winnings module, so summaries and ledger rows could add up or read differently. I want money summing, money wording and the tier list to have one shared home that slips and other callers use. I also want the file trimmed of dead or roundabout code, with no change in behaviour.

Right now the slips file defines its own `addMoney`, which sums stake, known return and unknown wins. It has a `better` helper for ranking (hits, additional) pairs and a `euros` formatter built on QLocale. Inside `summaryText` it has a local `Tiers` array mapping each level to hits and the additional flag. `summaryText` also builds the amount with a three-way branch: euros alone when no win is unknown, plain "unbekannt" when nothing is known, and "%1 + unbekannt" otherwise. The winnings module has the same concepts, and the ledger and others need them too, so the logic belongs there. I'll call the shared sum, the shared money text and the shared tier table through `Winnings::`. That lets the QLocale include go from this file.

The wording must not change. The new money text has to reproduce all three branches exactly. A test in German locale should pin "35,50 €" for a purely known sum, "1.235,50 € + unbekannt" once unknown wins are added, "unbekannt" when the known part is zero, and "0,00 €" for an all-zero result. The same test should check that the three fields really accumulate. With that in place, `outcome` in `summaryText` becomes a single conditional: "kein Gewinn" when there are no wins, otherwise the joined tier list plus the money text.

`better` has only one caller, so I'll inline its condition in `checkDraw` and keep the comment that 5 + additional ranks above 5 and below 6. Copying the six winning numbers becomes `std::copy_n`. The `check` template sits in a second anonymous namespace further down. I'll move it into the first one so the file has a single internal section.

In `totals`, the separate `expected` and `known` variables only mirror an optional. I'll start `t.expectedReturn` at zero, add to it while each per-column expectation is available, and reset it on the first missing one. The `!t.expectedReturn` test in the skip condition keeps the old rule: once unknown, it stays unknown, and draws with zero columns are skipped either way.

The escaping switch statements can become two parallel strings. Raw holds backslash, semicolon, pipe, CR and LF, and Escape holds backslash, s, p, r and n at the same positions. `escaped` looks each character up in Raw. `unescaped` looks the character after a backslash up in Escape. A trailing backslash or an unknown escape still yields nullopt. The pairing must stay exact, so a round-trip test over every separator, plus rejection of a dangling backslash and of an unknown code, is worth having.

`totalStake` looks unused. The out-of-line `SlipBook::slips` accessor also leaves this file, so I need to check the header and any callers and adjust the declarations. The winnings header must declare the shared money helpers and the tier table. That header probably also gains a prize-availability query that other callers use. In the ledger file I'll do a similar cleanup: map the CSV tier through an array indexed by level, inline the draw-day check, and fill one row incrementally instead of rebuilding it for every draw.